The "&Verwaltung" tab (TabSheet_PINDaten) in the admin area shows no content today, because the admin page factory creates nothing for it. Opening that tab should show the person search page, so administrators can look up persons from there.

CreateAdminPage takes a tab sheet name and is meant to hold one line per page. For now it only carries comments naming each tab: "&Verwaltung" for TabSheet_PINDaten, "Gesprächsauswertungen" for TabSheet_AuswAuswertung, and so on. No name is matched yet, so every tab falls through. Given the Q_UNUSED(parent), the function probably returns nothing usable at the end. The person search tab therefore stays empty. I'm wiring in that one page, using a comparison against the fixed name and passing parent as the owner. I'm not building a lookup table, because the file already sets out the pattern of one line per page, placed under each tab's comment.

Q_UNUSED(parent) can stay for now, since the remaining tabs still ignore it. The name match is exact and case-sensitive, so I'll check the name the caller passes. TPersonSearchPage needs its own header and source and must be added to the build. A test should confirm that "TabSheet_PINDaten" yields a page whose parent is the given widget, and that other names still behave as they do today.